Today the Archie Server list holds only single servers, so asking several servers means running one search per server and comparing the results by hand. When the settings file lists two or more servers of its own, the list should also offer one entry that searches all of them together. Each result should show which server reported it, so users know where an entry came from and a directory listing asks the right server. The first-start default pair should go on being searched one at a time.

The view builds six one-line detail lists in buildForm: FileName, Size, Mode, Date, ArchieDate and HostAddress, laid out over three grid rows. SetServerList takes only the vector of offered servers and fills the combo with them. OnServers reloads the settings after the servers dialog, refills the list, and then restores the text that was chosen or typed. The controller is gaining a search across several servers, so the view has to offer that choice and to show where each entry came from.

In the view I add a seventh detail line, ctl::ReportedBy, built the same way as the others (one line, no focus, since only FileName takes focus). I give it its own row 3, with its label in column 0 and the line spanning columns 1 through 5, because the "which server" text can be long and has no room on the HostAddress row. SetServerList gains an offerAll flag that appends ALL_SERVERS_ENTRY after the real servers. I keep the decision out of the view: OnServers and the controller's OnInitialUpdate both ask VestigorQuery::OffersAllServers(s) with the same loaded Settings. That way the rule (two or more of the file's own servers) lives in one place, and the view interface only carries a bool. OnServers now loads the settings once into a local and uses it for both calls.

The interface comment and the pure virtual signature change with it, and any other implementation or test double of the view needs the new parameter. Restoring the selection after the dialog still works through findText, which also matches the all-servers entry. If that entry has vanished, the typed text stays as edit text. A test should pin down that the entry appears last only when offerAll is true, that no entry is preselected, and that ReportedBy is a detail line that can be filled and cleared like the others.